The recorded-run replay test walks through both video setups (320 x 200 with the full view, and 1024 x 768 with view 20) one after another inside a single test. Because of that, the two replays cannot run side by side, and a failure shows up only as a trace line inside one big test. I want each setup to be its own test case with a readable name, so the test runner can run and report them separately. Writing digests with --update-run-digests must still take the first setup as the reference, and every other setup must still be checked against the stored digests.

Today RunReplay.EveryRecordedRunEndsAtItsExitAndPlaysAsBefore loads the recorded runs and builds the expected Campaign. When updateRunDigests is set, it gets that campaign by replaying with kSetups[0] and writes it to CH_RUN_DIGESTS_FILE. Otherwise it parses the file. It then loops over every entry in kSetups with a SCOPED_TRACE of the setup's name, replays, and checks each level. Each non-final level must end at the checkpoint for the next level, and the last level must end at the exit. Each level must have no first difference, the same number of digests and the same end as expected. All setups share one test body, so they run one after another.

The natural fix is to make the test value-parameterised over kSetups with a TestWithParam fixture and ValuesIn. Each setup then becomes its own test, which a parallel runner can schedule on its own. Another option is to keep the loop and parallelise inside the test with threads, but that would put threads in the test body and would still report everything as one test. Parameterisation lets the framework do this, and each failure names its setup. The human-readable name field no longer suits a test name, because gtest parameter names have to be identifier-like. So I turn the field into an id such as Video320x200FullView and return it from the name generator. The SCOPED_TRACE on the setup name goes away, because the test name now carries it.

The tricky part is the update mode. Before, one test both wrote the digests and checked all setups against them. Now every instance runs on its own. Only the instance whose settings are kSetups[0].settings may replay without an expectation and write the file. I compare the settings pointer against kSetups[0].settings. ValuesIn copies the struct, but the const char* still points at the same literal, so the comparison identifies the first setup. That instance then uses the expected campaign it just produced as its actual result, instead of replaying a second time. The level-end assertions still run on it.

The other instances parse CH_RUN_DIGESTS_FILE even in update mode. When the instances run in parallel, they may read the file before the writer has finished. So an update run is probably best done with the first setup alone, or serially. I'll keep that in mind and not claim ordering the framework doesn't give.

Other changes in the project also touch tests. One content-build test now compares freshly built bytes against the archive the build wrote. That is probably part of the same push to make tests independent and runnable apart from each other. Nothing else in this file should need to change, apart from including what ValuesIn and the name lambda require, which gtest already provides.

The tests should pin down the following. Each setup reaches the end of the campaign, so the number of levels equals the number of runs. Each level ends at the next checkpoint, or at the exit for the last one. Each setup matches the stored digests tick for tick, with the same digest count and end text. Both instances must be discoverable by name, so a failure in view 20 at 1024 x 768 points straight at that configuration.